Laying out a table re-measures the minimal width of every cell's document repeatedly in the same pass. The table asks for each cell's minimal width, then formats the cells, which asks again, and nested tables multiply the cost. Within one layout pass, a document's minimal width on screen should be computed once and reused, so large or nested tables lay out faster.

Today CalcMinDocWidth walks every line of the document and takes the maximum of LineMinWidth each time it is called. The table code already caches per-cell and per-table minimal widths, keyed on a layout pass number and the canvas. The pass counter was a file-local thread_local in the table source, so the formatted-data code cannot see it. I am moving it into a shared RVLayoutPass header. Then CalcMinDocWidth can use the same rule as the other caches. It caches only while a pass is running and only for screen measuring (Scale null, or equal to screen ppi and so normalized to null). The key is the pass number plus the canvas pointer. The document is assumed not to change during a pass.

The class gets FMinDocWidthPass, FMinDocWidthCanvas and FMinDocWidth. In the same header I add MeasureSwitches. FormatFullLineItem and FormatRectItem set it from State.ForceItemLayout and State.RefreshEditors before MeasureItem, so table items can read whether to relayout at an unchanged width or refresh an editor. Tests should pin three things: a second call in the same pass returns the cached value without re-walking; a new pass or another canvas recomputes; printing scales always recompute.